ConvertScalar, the plain byte-to-UTF-16 lookup loop, is slow. It handles short inputs such as records, and it handles the tails of kernels that lack masked loads and stores. Its per-byte stores limit throughput. It should convert faster, give identical output on either endianness, and its header comment should state its role accurately.

Right now ConvertScalar does one table lookup and one 16-bit store for each source byte. On the short inputs and kernel tails it serves, the stores limit the loop, not the lookups. I want to read four bytes at a time through a memcpy into a uint32_t. Then I look up each byte in table.codeUnits, pack the four code units into a uint64_t, and write them with a single memcpy. The shift amounts have to depend on std::endian::native, so I need <bit>. Byte k of the loaded word must land in code unit k of the store whatever the byte order. A plain per-byte loop handles the zero to three leftover bytes. I would rather do this than add any set-up, because the function's value is that it costs nothing to start.

The loop condition is length - i >= 4, and i never passes length, so the subtraction cannot wrap. The header comment should say why this function serves records and the tails of kernels without masked loads and stores: it has no set-up. Tests should check every length from 0 through 8 against a direct lookup, using a table with distinct high-byte entries and unaligned source and output pointers. Those entries would catch any packing done in the wrong order.